The charting is too sensitive to how a file stores its normals and to surface noise. The same surface charts very differently depending on whether the file has smooth normals, per-face normals (rounded or smoothed) or no normals at all. A scanned mesh with face-scale noise falls apart into a huge number of tiny charts. Charting should follow the surface's shape, not its shading, and a noisy scan should keep a modest chart count. The public documentation of the charting cost, the bilinear packing guarantee and the atlas image bits should then state accurately what users get.

Today the ChartOptions comment says the normal seam term is the share of joining edges that are normal seams, which is a yes-or-no judgement per edge. The engine decides this with facetNormal. It treats a vertex normal as flat shading only when it is parallel to its own face's normal, with |cos| above 0.9999. Anything else that differs across an edge counts as a seam. Per-face normals that are the mean of their corners' smooth normals never pass that test, so every edge of such a mesh reads as a crease. Smooth normals on a noisy scan also split by small, meaningless amounts. On top of that, face normals themselves jitter on scans, so both the deviation cost and the 30-degree cap trip constantly.

I want a graded seam degree instead of the binary test. I measure the split of the file normals across the edge and subtract the bend the surface itself shows around the edge, taking the largest angle among the two faces and the faces at the edge's ends. A split up to 2 degrees beyond that costs nothing. From 20 degrees on it counts fully, with a smooth ramp in between. I could just loosen the facetNormal tolerance, but that would not handle smoothed per-face normals, and it would not handle a noisy scan's smooth normals either. Comparing against the local bend covers every shading form at once. A file without normals gives a split of 0 and so has no seams. Deviation should use surface normals too, meaning each face averaged with neighbours across creases no sharper than 60 degrees, so noise neither costs nor stops growth.

The header has to describe the new behaviour honestly. That covers the length-weighted seam degree and its 2 and 20 degree bounds, and the averaged surface normals. It covers the post-growth boundary smoothing, where a face touching its chart on one edge and a neighbour on two moves over, but never across a seam. It covers cutting charts whose area-weighted L2 stretch exceeds 1.02. The roundness term now enters as 30 times roundnessWeight, and users tuning it need to see that scale. I am also rewording the bilinear flag and the bit 30 note. The guarantee is that every texel a bilinear sample inside a chart reads belongs to that chart. With bilinear packing, a texel without bit 30 has its centre in the chart. The old "one-texel ring" wording undersold this. The implementation of all of these probably lives elsewhere and needs checking against the text.

Tests should pin down that one noisy sphere charts alike with smooth, per-face rounded, per-face smoothed and absent normals. Chart counts should agree within a small margin and coverage within about 0.02. A jittered noisy sphere of 20480 faces should stay at or below 300 charts and still pass checkAtlas.